Library materials keep their users, and the material library keeps the materials that point at it, in plain lists. Registering, unregistering and checking membership each scan the whole list, and a notification rechecks every user as it goes, so with many users a change costs far more than it should. I want these lists to stay fast as they grow, without changing what users see. Each user is held once. Users hear changes in the order they registered, and one that rejoins goes to the back. A user that is dropped while a notification is running must not hear it.

Today `TGLLibMaterial` holds `FUserList` as a `std::vector<TObject*>`. `RegisterUser` guards against duplicates with `IsUsedBy`, which is a `std::find`. `UnregisterUser` is an erase-remove. `WalkUsers` walks a copy of the vector and calls `IsUsedBy` on each entry, so that a user dropped during the walk is skipped. Each of these is linear, which makes one notification quadratic in the number of users. `TGLMaterialLibrary::FReferencingMaterials` has the same shape. Both destructors copy the vector before telling entries to forget, because forgetting probably unregisters.

I want a container that keeps pointers in insertion order, with constant-time add, remove and contains, and a stable snapshot to iterate. Then `RegisterUser`, `UnregisterUser`, `IsUsedBy` and `UserCount` become one-liners in the header, and the out-of-line versions go away. An unordered set would lose the registration order that notifications rely on. An ordered `std::set` would sort by address. So the order has to be kept next to the hash. Iteration goes through an `Items()` snapshot, which I expect to be a copy or at least stable while members are removed. The per-user `IsUsedBy` check in `WalkUsers` stays and becomes cheap. Both destructors switch to `Items()` and `Clear()`.

The edge cases are the ones the old code handled by accident. A re-registered user must go to the end, not back to its old slot. A duplicate add must do nothing. Removal during a walk must hide that user from the rest of the walk. Removal must work both when a material is destroyed and when it points its library material name elsewhere.

The test should pin all of this down at a size where order really matters. I create 60 materials on one library material, keep every fourth, and drop the rest: odd ones are destroyed, even ones get their library material name cleared. Then I bring material 6 back. The owner of material 0 clears the name of material 16 (the fifth remaining user) from inside its own notification. A blending-mode change must then log 0, 4, 8, 12, 20 and on up to 56, and then 6. `UserCount` must match that list. For every surviving material, `IsUsedBy` must agree with whether `GetLibMaterial` still returns the library material. The test needs `<functional>` and `<memory>` for the callback and the owned objects.